When the mail server sends a very long reply, an SMTP error carries all of it, both in its message text and in LastReply(). Errors should keep only a bounded part of the reply and say plainly that it was cut. That keeps messages and logs readable.

Right now CKivSMTPException hands the whole lastReply to MessageFor for the runtime_error text. It also moves the same string unchanged into lastReply_. A misbehaving or malformed server can therefore push an arbitrarily long reply into every error message and log line. I want one limit, kMaxReplyInError at 300 bytes, declared on the class so callers can see it. The header comment on LastReply() should state the cut.

The cutting goes into a helper, ReplyForError, in the source file. It resizes the reply to the limit and appends a mark giving the original length. I apply it both where the message is formatted and where lastReply_ is stored, so the two cannot disagree. I cut the stored reply as well because a caller printing LastReply() would otherwise hit the same problem.

Edge cases: a reply of exactly 300 bytes stays untouched, since the test is strictly greater than. The cut is by bytes, so it can split a multibyte character, which is acceptable for diagnostics.

Tests should pin down three things:
- a 300-byte reply passes through unchanged;
- a 301-byte reply keeps its first 300 bytes plus the mark with the original byte count;
- the message text and LastReply() carry the same cut reply.